The adapter box is filled once, when the window opens, so adapters that appear, disappear or change their addresses while it is open are never seen. A search on an adapter that no longer fits also closes the reply listener, so late answers are dropped and a following configuration has nowhere to go. The list should follow the system, and a failed search should leave things as they were.

Today `TForm1` takes an `AdapterInventory` that returns `std::optional<std::vector<TAdapterInfo>>`. It calls it once, through `FormCreate` and `LoadAdapters`, and then forgets it. There is no way to read the host again, and the chosen entry is just a stored `TAdapterInfo` that may be stale. I will have the window keep the inventory and change its result to a plain vector of `HostAdapter`, where empty means there are no adapters. The list will then be read again when the adapter box's popup is about to open, and the chosen adapter will be looked up afresh when it is used, by its name. That lets a vanished or address-less adapter give its own clear error, and leaves the listener where the last good search put it. Keeping the optional would duplicate the "no adapters" meaning, so I drop it.

Every test that builds a window must change with it. Here I replace the lambdas with a shared `FakeHost(...)` builder. The cases that once returned nullopt map to an empty list through `value_or`. The other tests in this file still check the same things: inventory order and selection, instance IDs drawn anew for each window, and the "Port 55332 is already in use" error. The fixture, the search tests and the demo `main` need the same switch, and `FakeHost` has to live somewhere they can all reach, probably next to the test fixture.